The element-table test for an edge table with twenty generators builds its table from only twelve elements. Its buffer of elements × elements entries is then smaller than twelve rows of twenty generator columns. The printer probably reads past the end of it, so the test rests on undefined data. The test should use a consistent table and still check both ten-column blocks.

Today the test sets e to 12, allocates e * e entries filled with -1, and calls PrintElementTable with 20 generators and the edge flag. If each of the e rows holds one entry per generator, the printer needs 240 entries but gets 144. That is probably an out-of-bounds read that only passes by luck, and a stricter build or a check that the element count covers the generators could break it. Rather than sizing the buffer by e times generators, I keep the square e * e allocation the fixture already uses and raise e to 24, which covers all twenty columns.

Each block is a header, a dash rule, e rows and a blank line. With 24 elements the total becomes 2 × (2 + 24 + 1), and the second block's header moves to index 27. The first header, the 52-dash rule, the "5" in row 1 and the all-star row 12 at index 13 keep their expected text. The test should pin the line count and the second header's new position.